A trace can run on several adapters at once, and capture files can hold several interfaces, but the main window still behaves as if there is only one adapter. A frame that arrives after later frames of another adapter have been listed is listed without any sign of it. Kernel drops show as one number, with no per-adapter count. Opening a multi-interface file does not show which interface each frame came through. Saving frames loses which adapter each frame belongs to, and saving such a trace as classic .pcap silently throws that information away. All four should be fixed so that multi-adapter traces keep and show their adapter information.

Today CreateStatusBar builds a fixed set of panes from the initial text table: idle prompt, trace state, connections, packets and bytes in each direction, drops, and "0 Older Rows Left". ShowCounters fills them from TrafficCounters. The dropped pane only appears once kernelDrops is above zero, and its tool tip is a single generic sentence. OpenFile clears the rows, hands the loader to shownFile_ and lists its frames. It does not look at how many interfaces the loader reports. SaveRows calls SaveFrames with only the path, frames, row mapping and owner lookup, so every pcapng packet gets interface 0. A .pcap save of a multi-adapter trace goes through without a word.

Merging several adapters in time order can only hold frames back for a limited time, so some frames will come after later frames of another adapter have already been listed. I want those counted where the user can see them. I will add a tenth pane, "0 Late Frames", at index 9. It starts hidden and gets a tool tip that explains what such frames are. ShowCounters shows it once c.lateFrames is above zero, the same way the dropped pane works. That keeps it out of the way for single-adapter traces, where the count never moves. PaneCount has to become 10, or panes_[9] will lie past the panes that the loop creates, and ArrangePanes has to cope with the extra pane. Both need checking.

For drops, the number in the pane stays the sum. The tool tip gets one line per adapter, taken from control_->CurrentTrace().adapter->device->DropsPerAdapter(). Adapter names can come from remote hosts, so I escape them with toHtmlEscaped. I also force rich text with a "<qt>" prefix, so the escaping means the same thing every time and does not depend on Qt guessing the format. I only replace the tool tip when there is at least one adapter line, meaning lines.size() is above one. A single adapter keeps the plain sentence. I must also guard against a null adapter or device.

In OpenFile, a file with more than one interface should show the Interface column. If the column is hidden, I call ShowInterfaceColumn on state_.columns and then listView_->InsertColumns(). This has to happen before shownFile_.Show and ListFramesFrom, so the rows are built with that column. I won't hide the column again for single-interface files; the user's choice stands.

Saving needs the interface list. For a shown file I take it from shownFile_.Interfaces(); for a live trace I convert state_.interfaces with FileInterfacesOf. SaveFrames takes them as a span placed before ownerOf. It writes them into the pcapng header and stamps each packet with frame.interfaceId, or 0 when the list is empty. Classic pcap cannot carry any of this. A helper, PcapOfSeveralAdaptersQuestion, returns a question when the path is a frame save, is not .pcapng, and there are two or more adapters. If the user agrees through messages_.Ask, I save to AsPcapng(path) instead. If they decline, SaveRows returns false. Text and CSV saves return an empty question and pass through unchanged.

Tests should pin down the following. A two-adapter save to pcapng names each frame's interface when tshark reads it, and tcpdump reads all the frames. Reopening the file through CaptureFileLoader reports two interfaces, and each row's Interface and InOut columns follow that adapter's address. The question is empty for one adapter, for .pcapng and for text paths, and the .pcap path maps to .pcapng.